The console program reads integers with two different grammars: a 32-bit one for IPv4 lines and a wide one elsewhere. The same text can therefore be read differently depending on the path. I want one integer grammar and one rule for an integer's family, and the fuzzer checking that grammar.

Today the fuzzer round-trips through ParseAddressInteger. That function accepts decimal or 0x with 1 to 8 hex digits, up to 4294967295. The wide path uses ParseWideInteger and decides IPv6 on its own. Since ParseAddressInteger is going away in favour of ParseInteger and IsIpv6Integer, the harness has to use the shared grammar. It should only round-trip integers that the shared rule, with -6 off, calls IPv4. Those values fit in 32 bits, so writing low() in decimal and parsing it back must give the same value.

I compare the parsed back->value rather than the whole struct. Hex input such as "0x00000001" comes back as decimal, but longHex cannot differ, since any input with it set is IPv6 by rule and skipped. Inputs with more than 8 hex digits are IPv6 by rule and are skipped, even when their value is small. Decimal leading zeros stay accepted. The dotted round trip and the inet_pton check stay as they are. Because the strict parser now rejects leading zeros, it should probably agree with inet_pton on inputs like "010".